When the log folder passes its total size, pruning may delete crash backups. It can delete the backup just made and the only backup left for a host, which is the crash log a user reports and support needs. Pruning should always keep these, even if the folder then goes past its limit. The size accounting should also stop counting other live logs at their full size limit.

Today the total-bytes rule counts every live log as if it had already reached its size limit. Past the total, it deletes the oldest files of any kind and host. Only the opened log and logs held by other live processes are spared. That means a burst of large logs can push out the one crash backup support asks for, and can even push out the backup this opening has just copied. The full-limit accounting for other live logs also inflates the total, because each log is already bounded by its own size limit. So I count live logs at their current size and reserve headroom only for the log being opened.

I spare the fresh backup and the newest backup per host name instead of exempting backups by count. Entries gain `backup` and `kept` flags. `backup_host` strips the backup mark and an optional "_digits" process id, so backups of one host's different processes share one name. If only the kept files exceed the total, they stay. Tests should cover a pid-suffixed host, a stem that ends in digits with no underscore, and a folder that stays over its limit.